The message tests still name every status message by its bare byte number: 13, 25, 61, 100 and so on. The message functions are moving to a named, strongly typed message code, so these tests have to follow. They should name each message by what it means, so a reader sees "ocean miss by player" instead of 13. The test that walks every code from 0 to 255 must still cover the whole byte range, including numbers that have no text. The expected texts and the logging rule must not change.

Today the catalogue test holds pairs of int and expected Russian text. It loops over them calling MessageText(code) and prints the int when a check fails. The exhaustive test counts an int from 0 to 255 and decides hasText from the ranges 1–61 plus 100. It compares MessageLogged(code) against a set of unlogged numbers and then checks the status line and log lines. The log-off test calls ShowMessageCode(game, 13) directly. All of this depends on the message functions taking an int.

Those functions now take a Msg enum. The neighbouring test files are already written against it: Msg::ComputerThinking, Msg::OceanMissByComputer and the like, plus Wave and Phase enums and per-side state. An int no longer converts implicitly to a scoped enum, so this file has to move too. I map each literal to its name. 1 is Msg::PlaceCross, 12 is Shoot and 13 is OceanMissByPlayer. 28 is ShipWoundedByComputer and 33 is RadarDestroyedByComputerChoosesBlock. 60 is PlayerWon, 61 is ComputerRadarAnswered and 100 is NoRoomToPlace. The pair type in the catalogue test becomes Msg. When a case fails, the message still needs a readable number, so I stream static_cast<int>(code).

The exhaustive loop is the part that needs thought. I could list every enumerator, but the enum probably names only the codes that have texts. The test also has to prove that unnamed bytes, such as 62–99 and 101–255, give empty text. So I keep an int counter, renamed number, and build the Msg from it with static_cast. Casting a value that has no enumerator is fine as long as the enum's underlying type can hold 0–255, which I expect for a byte code; that is worth confirming in the declaration. The hasText ranges, the SCOPED_TRACE and the unlogged set stay keyed on number. The set holds ints, and the rule is easiest to read as a list of byte values. Only the calls into the message API get the typed code.

I also considered giving the unlogged set type Msg. That would mean naming 0 and every other entry, and some of those may have no enumerator. Leaving it as numbers keeps it a literal statement of the rule, and that rule is exactly what this test pins down.

In the log-off test I swap 13 for Msg::OceanMissByPlayer in both the ShowMessageCode call and the MessageText lookup. The expected status vector and the check that mrvd.log is never created stay as they are. The longer line gets rewrapped.

Nothing the tests assert should change. The texts and the set of codes with text stay fixed: 1 to 61 and 100. The unlogged list stays the same, and so does the rule that the status line always updates while a log line appears only for logged codes with the log on. If any named enumerator turns out to have a different value than the number it replaces, the catalogue test will catch it. That is the real safety net of this change: it checks that the eight enumerators it names match the old numbers.